When the stored sign-in password record is damaged, such as a hash cut off in the salt, cut off after the round count, or split into too many parts, the app should still treat a password as set. It should let nobody in, including a cancelled keypad that enters 0, and it should leave the stored record untouched. Today such a record is not handled as a hash, so this is not guaranteed.

kxGirisSifresiDogru only takes the hash path when the record splits into exactly the expected parts under the "pbkdf2-sha256" prefix. Any other record falls through to the old plain-number handling, the one that lets a legacy number in once and rewrites it as a hash. A damaged hash is not a legacy number, and I don't want its outcome to depend on how toDouble reads such text. My plan is that any record starting with the prefix and a '$' separator that isn't a well-formed hash returns false immediately. Rejecting on the prefix is simpler than trying to repair or reinterpret a broken record, and it keeps the legacy branch only for records that really are old numbers.

In the password tests I add a data-driven case with three rows: a truncated salt, a record with only the round count, and one with extra '$' parts. For each, inside a fresh TestOrtami, the test writes the record to LoginSifre and checks three things. kxGirisSifresiVar still reports a password. kxGirisSifresiDogru(0), which is what a cancelled keypad gives, fails. The stored value is unchanged afterwards, so no migration overwrote it. I also need to declare the new slot and its _data slot.